The string-grid sort helper sits in the general miscellaneous utilities module. That module has to know about the grid widget and pull in collation only for this one routine, which ties the utilities to the UI grid. The sort should live with the grid it works on, so the utilities no longer depend on the grid. Sort behaviour and callers' results must not change.

Today MSC_SortStringGrid lives in the misc utilities source, declared in its header inside the kytmisc namespace. For that one routine, the header forward-declares StringGrid, and the source includes stringgrid.h and QCollator. The routine sorts only the data rows, starting at row 1 so the title row stays put. Each row's key is the chosen column's cell, then "@", then every cell followed by "\r\n". It uses a QCollator in the user's locale with case-insensitive comparison and numeric mode off, so "10:05" sorts before "9:59". It calls std::stable_sort, writes the rows back, and then calls tableChanged(). I want to move the body unchanged into the grid's own source, add QCollator there, and put the declaration with its comment after the StringGrid class. Then I can drop the StringGrid forward declaration, the stringgrid include and the QCollator include from the utilities.

The risk is the namespace. The function no longer sits inside kytmisc, so any caller that qualifies it as kytmisc:: probably needs a look and an include of the grid header. A test should pin down that row 0 is untouched, that the ordering is case-insensitive and text-based rather than numeric, and that rows with equal keys keep their relative order.